During a survey run, every record a job checks gets a freshly allocated samples array, even though surveys are mostly long runs of records of one size. For arrays of a few megabytes, that means mapping and releasing large memory again and again for no reason. Each job should reuse the samples memory of the record it loaded before. A record that is truncated, or whose traces are shorter, must still load and be judged exactly as it would be if loaded on its own, with no leftover values from the earlier record.

Today `checkRecordFile` builds a local `decode::SegdRecord` for every file. `TraceSamples::reset` then releases the old `ZeroedFloats` and allocates a new zeroed block. So in `runSurvey` each worker allocates and frees a full array per record. I want each worker to keep one `decode::TraceSamples` across its loop. It lends that to the record through an optional pointer parameter on `checkRecordFile`, cleared first, and takes it back afterwards. I split the body out into an internal helper that works on a caller-supplied record. The lend-and-return then wraps it, and the exception path in `runSurvey` stays as it is.

The other path the code invites is to skip zeroing for speed when sizes match. That is exactly the danger. `reset` must still leave every value zero, because a truncated record leaves traces unfilled and a shorter one leaves the padding columns untouched. So `reset` calls `assignZeros`, which reuses memory only when it holds the size needed. I also add `clear()`, which drops the shape and keeps the memory. That way a borrowed array never shows an earlier record's trace count before `reset` runs.

The test should write three records: a whole one of 800 traces, the same file cut to nine tenths plus 1234 bytes so that one trace ends mid-way, and one with 701 samples per trace and another seed. For both later files, I load the whole record into a memory and then load the later file into that same memory. Its `RecordQc` and its full sample array, padding included, must equal what loading the file alone gives. A unit test on `TraceSamples` separately pins down zeroing on reuse.